The keldor console has no window yet: launching it only prints a line saying the window is not built, then exits. The administrator needs the console to start its real main window, wired to the document and session, so the cipher machine can actually be administered.

Today main just calls puts with a placeholder message and returns 0, so none of the shell pieces (the document, the Qt UI bridge, the main frame with its ribbon) are reachable. I want main to start a QApplication, set the organization and application names (probably so settings such as the application look persist under a stable key), and then build the objects in dependency order. The order matters: the CKeldorDoc must exist first. The QtUi is built on the doc. The session's ui pointer must point at the QtUi before the frame is created. Only then does CMainFrame take doc and ui, and the app enters exec.

One subtle need is seeding rand: the password sessions draw their half-keys from rand(), so I seed it from time once at startup rather than leave the default sequence. A unit test of main itself is awkward. What should be pinned down instead are the table, enabling rules and log formatting, which the shell tests cover. Main is checked by launching it.